When the plugin sits idle, with silent input, nothing left in the echo or the grain recording, and no gain moving, every block still runs the full chain: the echo line sample by sample, the grain renderer, the output filters and the mix. That wastes CPU for nothing audible, which matters for sessions with many instances. An idle block should cost only the bookkeeping that keeps later blocks identical, and its output should match what the full path would produce. Tests need a way to force the full path so they can compare the two bit for bit.

Right now BlockChain::processPiece always does the same thing. It copies the host block into mainBuffer, applies pre-width, runs the echo and the engine, applies the output gain and does the equal-power mix. Nothing checks whether the block and the chain's state are all zeros. The echo and engine are each gaining a silent path of their own (isSilent and passSilence on FeedbackDelay, canPassSilence and passSilence on GrainEngine), so the chain level only has to decide when the whole chain can skip and then drive those paths.

My plan is a canPassSilence check at the top of processPiece. It needs skipsSilence set, neither inputGain nor outputGain smoothing, echo.isSilent(), the engine able to pass silence for wetBuffer's channel count, and a host block that holds only zeros (checked through SilentSamples::holdsOnlyZeros). passSilence then advances the echo glide, lets the engine do its bookkeeping, and clears the host channels the grains reach. That gives +0, because the engine's +0 stays +0 through the non-negative mix and output gain, and zeros times the dry gain plus +0 is +0. Channels beyond the wet count keep what they came with, which is zeros anyway. This path returns empty Levels, and I should check that default Levels means silence for the meters. I skip only when the gains are not ramping, because a ramp's progress would otherwise need tracking here too.

setSkipsSilence passes the flag down to the echo and the engine, and getEcho exposes the echo for tests. A test should run the same seeded input with skipping on and off and compare the outputs bit for bit. It should cover blocks that go silent, stay silent, and then bring sound back.